The dump command builds its own file refusals. It checks for Windows device names, asks whether the file can be written, writes it, and pieces each error together from fragments. Other commands that take a path need the same checks. These should live in one shared place, so every command refuses a path with the same words and keeps the device-name check. User-facing texts should be filled templates, not sentences assembled in code.

Today `Dump` does three things inline. It calls `DeviceRefusal`, then `run.system.files.CanWrite` with a `why` string. After the load it calls `run.system.files.Write`. Each failure but the device refusal prints `texts::kCannotWrite + ShownText(file) + u"：" + why` and returns `kExitFileRefused`. The success line is `kDumpWritten` with the name appended. The core's messages reach a separate `ConsoleSink` held by the runner as `sink`, and `LinkSession` is built on `run.sink`. I want the runner to own the whole file check and the write, and to say why itself. `Dump` then only asks `run.CanWrite(file)` before taking the printer and `run.Write(...)` at the end, returning `kExitFileRefused` on false. The order stays the same: the target is refused before any load.

It is simpler to make `Runner` the `MessageSink` itself than to keep a sink beside it, so `LinkSession` takes `run`. The component-missing flag moves into the runner. Code that read `sink.componentMissing` probably needs updating. `kDumpWritten` and `kDeviceName` become `{n}` templates filled by `Fill`, so both texts need their placeholders.

Tests should check these cases:
- Dumping to NUL or COM1.txt refuses with `kExitFileRefused` and never takes the printer.
- An unwritable path is refused the same way.
- A successful dump names the file in the written line.